The DVR stream service manager declares its own private copies of the numeric result codes it returns and compares: success, generic failure, "no stream service" and "channels still remaining". The stream service, the backend adapter and the communication layer each keep similar private lists, so one code has several spellings in several places and nothing keeps the numbers in step. I want this manager to use the project's single shared set of result names, with every code it returns keeping its current numeric value. Callers and the stream service then agree on one definition.

Today the manager's anonymous namespace holds four Result constants: kOk as 0, kFailed as 105, kNoService as 122 and kRemainingChannels as 142, next to kAllChannels, which is 0xFFFF. CreateService returns kNoService when there is no observer. PlayStream returns kOk for empty masks and kNoService when it cannot create or find a service, uses kFailed for an unknown key type, and tears the stream down on any result other than kOk. StopStream deletes the service unless the service's own StopStream returns kRemainingChannels. The pause and resume helpers always return kOk, and the path and audio helpers return kFailed when there is no service.

The fragile part is the comparison in StopStream. The stream service keeps its own kRemainingChannels of 142, and the manager only works because both files happen to type the same number. Other files show the same drift risk. The adapter had an AdapterResult namespace, and the communication header spells 105 as "not delivered". The other files in this change move to a shared ResultCode namespace, which the adapter picks up through Platform/Common/Result.h. This file should use it too, so the return value the manager checks and the one the service produces come from one definition.

I'll remove the four local Result constants and put a using-directive for ResultCode in the same anonymous namespace, so the bodies read Ok, Failed, NoStreamService and RemainingChannels without a prefix. I could instead write ResultCode::Ok at every use, but the sibling files use the bare names, and the short form keeps the lines within their current width. kAllChannels stays local, since it is a channel mask and not a result. I need to make sure this file gets the shared header, either directly or through the manager's header. This still needs a look.

The values have to stay exactly as they are. Failed must be 105, because the communication header already equates its 105 code with ResultCode::Failed. NoStreamService must be 122 and RemainingChannels 142. I should not mix up Failed with Failure, which the communication header uses for the separate value that used to be 1. Returning 1 where 105 was returned would change behaviour without any warning. I also need to check that a bare name such as Ok or Failed does not clash with some other identifier in the Vesk namespace under the using-directive. An enum member or a method with one of those names would either fail to compile or, worse, resolve quietly to the wrong thing.

Nothing in the control flow changes. The early returns for empty masks, the cleanup after a failed PlayStream and the delete-unless-remaining rule in StopStream stay the same. Only the names the numbers come from change. The stream service needs the same switch so that its RemainingChannels return and this file's check share a source. That work is already in progress in the other files, and any further users of the old local names should probably be found as well.

A test should pin down the observable numbers. PlayStream and StopStream with both masks at zero return 0. PlayStream returns 122 when no observer exists to create a service. SetLiveStreamingPath, SetPlayStreamingPath and the three audio calls return 105 when there is no service. StopStream keeps the service when its StopStream reports 142 and deletes it for any other result. A compile-time check that the shared codes equal 0, 105, 122 and 142 would catch any drift early.